A rebuild of the grid after a search or filter change briefly stalls the interface when the previous result held many thousands of items. Tearing down that old result on the GUI thread costs milliseconds on every rebuild, and scrolling and typing hitch while it happens. The old result should be released off the GUI thread, and old results should not pile up while waiting. The grid's contents and share anchors must behave as before.

Right now `rebuild` assigns `library_.items()` straight into `items_`. By then the grid is usually the only holder of the old list, so the assignment destroys every old `Item` on the GUI thread. I want to swap the new list in with `std::exchange` and move the old one into a capture of an empty job handed to the `TaskPools` the view already gets in its constructor. That means keeping a `pools_` reference in the class, initialised next to `actions_`, and including the pools header and `<utility>`. I use the pool for tile decodes at `Priority::userInitiated` rather than a background pool: its jobs are short, so the list gets released soon and successive results do not queue up. A dedicated thread or a deferred GUI-side delete would either cost more or still stall the GUI thread.

Some things need checking. Is the job object itself destroyed on the worker after it runs, or back on the caller? If it is the caller, nothing is gained. `Item` must also be safe to destroy off the GUI thread, with no QObject or GUI-only members. If the list is still shared with the library, the worker only drops a reference, which is harmless.

In `updateAnchors` I want to replace `anchors.value(id) != anchor` with a `constFind` check that treats a missing entry or a different pointer as needing `update`. The outcome should stay the same. The lookup just no longer builds a default value.

A test should pin down that `items_` matches the library's result after `rebuild`, that the old items are eventually destroyed, and that anchor updates are unchanged.